Charts and the selection window format numbers with a fixed decimal point. On systems whose locale uses a comma, legends, resonant-frequency readouts and parsed part values come out wrong. The decimal separator should follow one configured choice, and the existing test fixtures should keep producing the same dot-formatted output.

In this test helper file, ModelWindows::ShowChart builds a ChartWindowModel from the slots and CircuitMode::Series only. ChartRequestFixture builds its LibrarySelection from library, messages, cursor and the windows host. Neither passes a decimal separator, so formatting inside them can only assume a dot. I am making the separator an explicit constructor argument on both types instead of reading the process locale. An argument keeps the tests deterministic and lets one choice flow from LoadLibrary through SortCapacitors and the capacitor conditions to the legends.

Because the argument is required rather than defaulted, every construction site in the test helpers and tests has to pass it. That covers the legend, Smith chart and selection tests, and here I pass '.' so the expected strings stay unchanged. LegendCaption and shared::Format gain the separator too. SampleCharts now takes it and stores it for its own chart windows and srf text. A later test with ',' should confirm that legends and the srf readout switch to a comma.